The window-and-menu compatibility layer carries a lot of surface the application never uses: extra CWnd helpers (dialog-item integer and check helpers, window raising, centring, top-level lookup), many default message handlers, several CMenu operations, and a settable application title. Each one is code to maintain, thread-marshal and keep correct against Qt, with nothing exercising it. Trim the layer down to what the program actually calls, keeping existing behaviour unchanged. The application title used in message boxes should simply be the fixed application caption.

Today the application title lives in a file-local g_appTitle that starts as kAppCaption. SetAppTitle can overwrite it, GetAppTitle reads it back, layer::AppTitle returns it, and AfxMessageBox hands it to the UI hooks. CWnd also defines a long list of afx_msg default handlers, such as OnPaint, OnTimer, the right-button and double-click handlers, OnKeyUp, OnSysKeyDown, OnDropFiles, OnClose, OnDestroy, OnSize, the focus handlers, OnShowWindow, OnContextMenu and OnEraseBkgnd. Almost all of them just call Default(). Around them sit helpers like SetDlgItemInt, GetDlgItemInt, CheckDlgButton, CheckRadioButton, IsIconic, RedrawWindow, BringWindowToTop, SetForegroundWindow and CenterWindow, plus CMenu's DestroyMenu, InsertMenu, CheckMenuItem and GetMenuState.

My goal is a smaller layer. I'm deleting the unused entry points instead of marking them deprecated or leaving stubs. A stub that still compiles would hide a later caller that expects real behaviour. Deletion makes any such caller a build error. For the title, the only value the program ever uses is probably kAppCaption, so the mutable global and its setter and getter go. layer::AppTitle and AfxMessageBox will return or pass kAppCaption directly.

The handlers I keep are OnLButtonDown, OnLButtonUp, OnMouseMove, OnKeyDown, OnChar, OnSysCommand, OnVScroll and OnMouseWheel, and they stay exactly as they are. That includes OnSysCommand's SC_MINIMIZE and SC_CLOSE handling and OnMouseWheel returning TRUE. The risk is that a derived class names one of the removed handlers in a message map or calls the base version. It could also be that something calls SetAppTitle to change message-box captions at runtime, which would be a behaviour change. I'll search for every removed name and rely on a full build to surface anything I miss. The declarations in the class header and the menu header have to shrink along with the definitions, or link errors follow.

A test should pin down that AfxMessageBox passes kAppCaption as the caption to the UI hooks and that layer::AppTitle returns it. It should also confirm the retained default handlers still reach Default(), and that OnSysCommand still minimizes and closes the top-level window for SC_MINIMIZE and SC_CLOSE. For menus, LoadMenu, DeleteMenu, EnableMenuItem and GetMenuItemCount should keep working as before.